Revert does not really revert everything. On a document that has never been saved, it clears the dirty flag but leaves the edits in place, so a later close discards them without asking. On a saved document, changes to the currently loaded stream survive the revert and come back at the next save. After Revert, the document should match its last saved state, or a fresh new document for one never saved, keeping its original creation date.

Today Revert calls RequireRoot().Revert() and then Dirty(false). A document made by NewFile lives in a temp store from engine.CreateTempStore(), and that store cannot go back. The edits stay, the flag says clean, and the next CloseFile drops them silently. Separately, mCFilesIO keeps a stream loaded, and its storage would bring that stream's unsaved changes back at the next save. So Revert first has to call DiscardLoadedStream on mCFilesIO, for both kinds of document. Without it, reverting the root alone is not enough.

For the temp-store case I rebuild the document rather than try to undo edits one at a time. I move NewFile's body, everything after CloseFile, into a CreateDocument helper that takes an optional Date. NewFile passes nullopt and keeps calling StampCreated. Revert reads root.Created(), releases the root, calls ReleaseTempStore and resets mTempStoreHandle to -1, then calls CreateDocument with that date. The rebuilt document looks as NewFile made it (blank user properties, edit time 0, clean) but keeps its creation time. A test should check that after Revert on a new document it is clean, DocTitle and DocEmail are empty, the Settings stream is gone, Created matches to within a second, and GetLine fails with ionotloaded. After saving to a path, a second revert should drop a line added to the loaded stream and keep only the saved line.